The main window is driven by the game through a long list of small widget calls: enable this button, hide that frame, set this label. The tests check a run by reaching into the game's internal fields. The game should instead describe the whole run as one state that the window draws. The window's page routines should become private. The welcome-page tests should then check that state rather than the game's internals.

Today the welcome tests read h.game() directly. They expect score and questionPosition to be 0 and questionAttempted to be true on start-up. They compare rowOnScreen() with the address of h.bank.row(1, 1, 0) after the load step, and they read skippedCount after clicks under the start frame. Once GameView's drawing calls shrink to showState and showQuestion, with the page and button routines private, these fields are no longer the contract. What the window sees is the run's state, so the tests should assert on h.state(). The same move is needed in the frame and help/scores tests.

Each old check needs a meaning-level replacement. The idle start-up flag becomes phase equal to Phase::NoRun. The position is probably no longer an int, so I cast it before QCOMPARE, which needs matching types. A pointer to a bank row cannot survive if the state holds its question by value. Instead I check that the current question's id reads "bank:1/1/0" and its text equals the bank's question cell at (1, 1, 0). That pins both which row was chosen and that its content came through. skippedCount maps directly onto the state. The tests should keep pinning zero score, zero position and no run at start-up, plus no skip after a click on a covered control.